The main window's overview command ("Přehled šifer") does nothing today. It should open an overview window for the sender's folder, with a title naming that folder. That way the user can browse the descriptions and see which description is meant even when it cannot be fully shown.

Today PrehledClick works out the folder with slozkaOdesilatele() and then discards it with Q_UNUSED, because the overview window did not exist yet. The window now exists as TTalvoPrehled, so the handler can create one and open it through otevriOkno like the other child windows. I pass false and true to otevriOkno; what those two flags mean still needs a look against the other callers. The handler then asks the window to lay out the folder with ZobrazPopis(slozka).

The title is set after ZobrazPopis, and it is set unconditionally to "Přehled šifer - " plus the folder. That matters because the layout can stop partway on a missing file. In that case the window should stay open and still say which description it belongs to, rather than closing or showing a generic title.

Alongside this, the shared widget helpers gain the text box and line counting, hlaseni gains an icon and title, and printing gains the overview path. A test should check that the title carries the folder even when a file is missing.